A component that reads another component's output buffer holds a plain pointer to it. When the owning component is destroyed first, later calls dereference freed memory instead of failing. Such calls should fail with QUOR_INVALID_HANDLE, and buffer handles passed to the API should be validated like component handles.

Today AttachableComponent keeps its source as a raw quorDeviceSurfaceBufferHandle_t marked "not owned". source() hands that pointer out, and setSource overwrites it. Nothing records that the previous component, which owns the buffer, may destroy it in the meantime, so Resize's frame checks dereference a dangling pointer. The export's inBuffer and attach() do the same. attach() also only checks its argument for null. I'll make quorDeviceSurfaceBuffer carry the handle signature and store the source as a HandleRef. Then source() returns QUOR_INVALID_HANDLE once the buffer is gone. A null check can't see a freed buffer, and the signature mechanism already serves component handles.

The trace still wants the address of a dead source, so I'll add sourceAddress() for logging only. Callers like Resize::checkSourceFrame must switch their trace calls to it, and DataExport::copy to inBuffer.address(). attach() must validate its argument with quorSignature::check and read the current source through source(). Buffers that adopt() another buffer's storage need the same protection in dataAddress(). Tests should destroy the upstream component and expect QUOR_INVALID_HANDLE from attach, resize and export. Tracing must still not fail.